Setup.inf can now carry a Checksums section, and installation then checks each file's size and CRC-32 as it is decoded. The extraction benchmark cannot show what that check costs. It installs with whatever Setup.inf the corpus provides and reports a single figure per medium, so checked and unchecked installs are never compared. I want the benchmark to time installation from a Setup.stp and from diskette volumes both with and without the checks, and to time the CRC work alone. That shows whether checking slows installing, and by how much.

Right now BM_Extract takes one argument: 0 for a single Setup.stp, 1 for diskette volumes. It loads the FileTable from the medium's Setup.inf into a const, runs an Extraction into a scratch folder and labels the run "Setup.stp" or "volumes". BM_DecodeInMemory and BM_CopyFiles are the reference points: decoding with no disk involved, and plain block copies through the same file-system calls. None of these separates the new content check from decoding and writing.

The FileTable now holds an optional FileChecks. The extraction code has a StoredCheck that returns nothing when FileChecks is empty and otherwise parses each entry as SIZE,CRC. So one extraction timing now mixes decoding, writing and the CRC work, and I can't see how much the check adds.

I could build two corpora, one Setup.inf with the section and one without. That would double the medium-building work and the disk footprint. It is simpler to load the table into a non-const copy and reset FileChecks when the second argument is 0. That is the same state a Setup.inf without the section produces, and it leaves the medium bytes untouched, so the difference between the two runs is only the check. BM_Extract then takes two arguments, registered as all four pairs. The label gains ", checksums" or ", no checksums" so the output reads on its own. The header comment has to describe the second argument and the new comparison benchmark.

To measure the check alone I am adding BM_Crc32. It reads the uncompressed source files into memory once, before the timed loop. For each file it constructs a ContentCheck and feeds it in kBlockSize chunks, since the codec hands data over in blocks of that size and I want the same call pattern. It passes Crc() to DoNotOptimize. The expected CRC given to the constructor does not matter here, so I pass 0 with the real size. I still need to look at whether ContentCheck does anything other than accumulate when the running CRC won't match the expected value. The std::min on the last block handles a partial final chunk, and an empty file simply skips the inner loop. The figure goes through Report with corpus.bytes so it is in the same MB/s as the others. This benchmark needs the engine/content_check.h include.

The checked variant only means something if the corpus's Setup.inf really contains a Checksums section with an entry for every file. Without the section, both variants run unchecked and the numbers agree, which would mislead. With the section but a missing or malformed entry, StoredCheck throws, the install does not finish with kDone, and the run is skipped with "not installed". I need to check how the corpus is built and have it write the section the way pack does, probably through FileCheckText.

The benchmark guards itself: a variant that fails to install reports an error instead of a timing. The behaviour underneath should be pinned by ordinary tests, not here. ParseFileCheck and FileCheckText should round-trip, bounds on the size and the 8 hexadecimal digits should be enforced, and a checked install should stop on a wrong size or CRC. All runs stay on wall-clock time, since writing waits on the disk.